Before lexing, the lexer copies the whole script source into a zero-padded buffer. For large scripts this costs a full extra copy in time and memory. Lexing should run over the caller's source directly and copy only a small tail, while producing the same tokens and line numbers.

Right now tokenize() copies source_ into text_ and appends kPadding zero bytes. Scans stop at a zero byte and then check whether they have reached end_. That removes the bounds check per byte and lets a name be read a word at a time. The cost is that every byte of the source gets copied. Each scan also stops at a line end, so any part of the source that ends in a '\n' with at least kPadding bytes after it can be lexed where it lies: a word read from a name's last byte still falls inside the source. I will find the last such line end with rfind, lex up to it in place, then copy only the remainder into a padded text_. I am not adding bounds checks, because they would undo the speed the padding gives.

Doing this means splitting tokenize() into a lexSpan over [p, end). end_ becomes the end of the current span. The line count lives in line_ so it carries over from the first span to the second. Comment skipping moves inside the loop as skipComment, which now looks for the line end only within the current span. Edge cases: a source of kPadding bytes or fewer, or one with no line end early enough, lexes entirely from the copy. A string literal or escaped string that spans lines could cross the split point; I still need to check that lexString stops at '\n'. Tests should compare tokens and line numbers for sources that have no newline, a newline right at the boundary, a name ending exactly at the split, and a trailing comment, against the copying path.